Shortcut texts in the form tables, such as "Ctrl+Alt+U", "Shift+Ins" or "Del", are only read inside the Windows layer, where they become accelerators. Nothing outside that layer can tell which keys a text means, and no test checks that every shortcut in every table can actually be read. A typo in a table therefore goes unnoticed. The wanted outcome is that shortcut texts are read the same way on every platform, that this reading can be tested on its own, and that a test guards every table entry.

Today the Windows-side `ParseShortcut(text, ACCEL&)` does all the work. It strips any number of "Ctrl+", "Alt+" and "Shift+" prefixes, each time setting FCONTROL, FALT or FSHIFT. It then accepts "Ins", "Del" or a single capital letter A–Z as the key, and rejects anything else. Because the result is an ACCEL, the meaning of a shortcut is tied to Win32, and portable tests cannot check it.

I'll move the parsing into the portable code next to `keymod`. It returns an optional struct that holds the modifier bits, a capital letter (0 meaning none), and a FormKey of Insert or Delete. The Win32 function then only maps those bits to FCONTROL/FALT/FSHIFT, always with FVIRTKEY, and maps the key to the letter, VK_DELETE or VK_INSERT. Its name and signature stay the same, so existing callers don't need to change. I prefer this to porting the prefix loop into tests, because then one reader serves both places. I keep the loop that accepts modifiers in any order and repeated.

The test needs a case table with accepted and rejected inputs. "Ctrl+Alt+U" becomes Ctrl|Alt with 'U'. "Shift+Ins" becomes Shift with Insert. "Del" has no modifiers. Empty text, a dangling "Ctrl+", a lowercase "Ctrl+u" and "F1" all yield nothing. It also walks `kTables`: every non-empty menu Shortcut and every Shortcuts entry must parse, so a bad table text fails in CI instead of silently losing its accelerator.